The MIDI open and receive paths do not cope with running out of memory or threads. If the worker thread cannot be started in midiOutOpen or midiInOpen, the exception escapes. The port may also already be registered in its slot and worker list with no thread behind it. If copying incoming bytes into the input backlog fails, the exception escapes from the receive callback. Separately, reopening an output slot resets its queued-block count even though a previously closed port may still be returning blocks, so that count can go wrong. Opens should fail cleanly with MMSYSERR_NOMEM, receive should drop the data and count it, and the per-slot queued count should stay balanced.

Today midiOutOpen sets the slot and handle, publishes the port in l.outs[s], registers it with addWorker, and only then constructs std::thread(senderLoop, p). midiInOpen does the same with l.ins[s] and notifierLoop. A std::system_error from thread construction therefore escapes with the port already visible and a worker registered that nothing drives. I want to start the thread before the port is published. On failure I bump the slot generation again so the handle just minted is stale, unlock, and return MMSYSERR_NOMEM. For the input side I also move p->conn into the local conn and reset it after unlocking, as the other error path apparently does, so the connection is torn down outside the lock. openPending and the MIM_OPEN event must be set before the thread starts, because the thread may read them immediately. Unwinding the registrations after the fact would be messier than ordering it right.

In midiOutOpen, `l.outSlots[s].queued.store(0)` is wrong. A port closed together with its driver may still hand blocks back and decrement that counter. Zeroing it on reopen leaves the counter off by however many blocks were outstanding. I'll drop the reset and explain why in a comment: the count must come off by exactly what went on.

InSinkAdapter::received copies data into p.backlog. An allocation failure there should add n to p.dropped and return false, like the existing limit path above it, and it must not touch backlogBytes. The header comment on MIDIHDR::dwFlags is being updated elsewhere to point readers at the flag-loading helpers. Tests should check that a failed thread start returns MMSYSERR_NOMEM, leaves the slot reusable, and makes the stale handle invalid. They should also check that the queued count returns to zero after close-with-outstanding-blocks followed by reopen, and that a failed backlog allocation increments dropped.